Searching a number column should find what the user sees in the cell, but today it sometimes compares against the raw stored bytes or a re-made form of the value. A cell stored as " 0012.50" is found by "0012" even though it shows " 12.50". A negative zero, asterisks written by another program, or a value stored with fewer decimals than declared may also be compared against text the cell never shows. Search on numbers should use exactly the text the cell displays, the same text export writes, so that what the user sees is what they find.

For an 'N' field, ColumnMatch::ComparisonText now returns the stored bytes unchanged whenever IsStandardNumberText accepts them, and otherwise returns NumberText of the decoded value. IsStandardNumberText only checks that the bytes are right-aligned digits with exactly the declared decimals and no minus before a zero. It does not reject leading zeros, so " 0012.50" passes and "0012" matches, although the cell shows " 12.50". Other non-standard bytes go through decode and NumberText. That is a second rendering of the number, and it is probably not the one the grid uses for "   -0.00", for "********", or for a value like "-1234567.8" in an N(10,2) field. The search text and the displayed text can drift apart.

I don't want to patch IsStandardNumberText with more special cases. That would leave two places deciding how a number looks. The display rule lives in NumberFieldText (number_field_text.h), which export now uses too. So ComparisonText for 'N' should simply return NumberFieldText(field_, bytes). IsStandardNumberText then has no reason to exist, so it goes away along with its test, and the include NumberText needed (value.h) goes with it. While I'm in this file, the date plan and DateTextOf logic can move out to StoredDateText. The date search behaviour should stay the same, and the existing date tests still pin that down.

The edge cases the tests should fix follow the shown text. Leading zeros are not shown, so "0012" must not match " 0012.50", and " 12.50" must match. A negative zero shows no minus, so "-" must not match "   -0.00". When the declared decimals do not fit, the cell shows fewer decimals, so "67.8" must match "-1234567.8" in N(10,2). Asterisks are kept as stored: "**" matches "********", and "0.00" must not, so the asterisks are never read as zero. The existing cases must keep passing: "12.5" matching "   12.50", "-3", leading blanks counting, and integer fields.

The file's opening comment needs a line saying that non-standard numbers are sought in the text their cells show. The header comment should point to number_field_text.h instead of "standard text at the field's width and decimals".